Projects that use Git LFS look changed or wrong when checked. Git runs no LFS filter during the check, so every large file seems modified. When git-lfs is missing, nothing says why. The check should use the installed git-lfs and tell the user plainly when it must be installed.

Today this file finds git itself and `gh`, the latter through `firstRunnable` over `ghCandidates`, but nothing finds git-lfs. The check configuration empties every filter driver the repository names and marks it not required. An LFS repository's pointer files are then compared unfiltered and read as changes. To run Git LFS's own clean, smudge and filter-process from where it is installed, the configuration code needs its absolute path. If it finds none, the status check needs to say that git-lfs is missing.

I am adding a lookup built like `gh`'s. When `searchPathOverride` is set, only those folders count. Otherwise it tries /usr/bin, /usr/local/bin, then the folders of PATH. Relative entries are dropped so that the current folder cannot decide the answer, and a trailing slash is handled. It runs afresh on every call so that an install made while the app runs is found. A test should pin down that a confined search ignores PATH, that relative PATH entries are skipped, and that a missing binary yields nullopt.